The program that writes the corrupt-song fixture files has a problem with the "empty" case. Its byte buffer is empty, yet the write loop still hands that buffer's data pointer to fwrite. That pointer may be null, and passing null to fwrite is undefined even with a count of zero. Builds with checking turned on may flag it. I want every case, including "empty", to produce its .sng file cleanly: a zero-length file for "empty", with no undefined call. A few case entries and one helper are also laid out against the project's usual formatting and should be tidied.

The loop opens each `argv[1]/<name>.sng` with fopen. It then calls fwrite with `c.bytes.data()` and `c.bytes.size()`, and closes the file. It fails with perror if the open, the write or the close goes wrong. For the "empty" case the buffer is `{}`. A default-constructed container, which Bytes probably is, may return null from `data()`. The C library treats fwrite's pointer as needing to be valid no matter the count, and sanitizer builds may report the call. A zero count would also make fwrite return 0, which equals the size. So the current check never fails here, but it only works because the undefined call happens to behave.

The simplest fix is to skip the write when the buffer is empty, inside the same condition. I want to keep the single `if` with short-circuiting: open failed, or the buffer is non-empty and the write came up short, or the close failed. The open check and the close check stay exactly as they are, so an empty case still gets its file created and closed, and a close failure is still reported. I prefer this to passing some dummy non-null pointer, or to a separate branch that duplicates the error handling. It states the intent directly: there is nothing to write.

While I'm here I'll reflow a few spots to the formatter's layout. These are the one-line `Filled` helper, the "wrong-magic" entry and the "stream-ends-early" entry. The bytes and reason strings stay the same. A test should run the generator under a sanitizer build and check three things: it exits 0, `empty.sng` exists with size zero, and every other case file still has exactly its expected bytes.